When the state chart strips widget is shrunk to its minimum width, the time labels along the bottom axis run into each other and become unreadable. The widget's minimum width should be wide enough that every time-axis label fits without overlapping.

Right now the constructor of StateChartStrips sets the minimum width to kLeftScale + kRightScale + 200. That 200 is a fixed plot width with no link to the time axis. The axis is drawn with kTimeTicks = 6 intervals, which probably means seven labels including both ends. Each label is an "HH:MM:SS" string like "18:43:29". At 200 pixels, seven such labels cannot sit side by side, so at minimum size they collide.

I'll base the minimum plot width on the labels. I'll add a per-label width constant of 64, which covers the eight-character time plus some spacing, and multiply it by kTimeTicks + 1. Deriving the width from kTimeTicks keeps it correct if the tick count ever changes, which a bigger fixed number would not do. The height term stays as it is. The 64 is an estimate for the default font and is not measured with QFontMetrics, so a larger font could still overlap. I still need to check that the axis drawing really places kTimeTicks + 1 labels. A test should check that minimumSize().width() equals the scales plus seven label widths.